The record-clearing helper takes a raw byte pointer and a byte count. Nothing ties the count to the record, so a caller can pass the wrong size or the wrong record. The zero-initialised records should be cleared through calls that name each record's type and fix its size, so mismatches are caught at compile time.

Right now ClearRecord(uint8_t* record, size_t bytes) is a general zero-fill. Every caller supplies its own byte count and casts its record to a byte pointer. The records that start all zero are the raster group's sub-block, the fog group's values, the vertex group's sub-block and the streams' scratch word. Each has one fixed size, so the bytes argument is redundant and can go wrong. I'm replacing the one call with one clearer per record, each taking a pointer to the record's own type: RasterSubBlock, FogValues, VertexSubBlock, and uint32_t for the scratch word. The size then lives in the function, and the type checks which record is passed. The names carry the sizes 28, 35, 92 and 4. I'm forward-declaring the three structs here so the header stays light.

Every ClearRecord call site has to move to the matching typed clearer, and the definitions need writing. The scratch word is four bytes, which matches uint32_t. The 35-byte fog record is an odd size, so I'll check that FogValues covers exactly 35 bytes and is not padded past it. Tests should fill each record with nonzero bytes, call its clearer, and check that exactly its size is zeroed and the bytes just past it are left alone.